The snapshot tool that renders the app's windows and editors to image files no longer builds. It still calls editing entry points on the main window, such as editAgendaTask, addAgendaTask and editToDoTask, and still includes headers from their old locations. The agenda and to-do logic now lives in separate view components, and the reminder form and scripted desktop headers have moved. The tool needs to build again and produce the same agenda-editor and to-do-editor snapshots as before, so its documentation images stay current.

The tool builds a frmMain from sample data. It selects rows in the Agenda grid and calls window.editAgendaTask() and window.addAgendaTask(). For the to-do list it clicks a row and calls window.editToDoTask(). After each call it finds the resulting frmAddAgenda or frmAddToDo and saves a snapshot. Those main-window methods are gone because the behaviour moved into AgendaView and ToDoView. Other callers already reach the views through findChild<ToDoView *>()->reload() or by triggering mnuNewAgendaTask, so I'll follow that pattern. I'll look up AgendaView and ToDoView with findChild on the window and call editTask, addTask and editItem on them.

I could trigger the menu actions by object name instead, as one test does. But calling the view methods directly reads more plainly here and matches how the benchmark now reaches ToDoView. Each findChild has to return exactly one view. frmMain probably owns one of each, so an unqualified lookup should be fine. The row selections before each call stay as they are, so the same 9:00 AM and 3:00 PM slots and to-do row 2 still drive the editors.

The include list also needs updating: frmremind.h now comes from reminders/ and scripteddesktop.h sits at the include root, and the agenda/agendaview.h and todo/todoview.h headers have to be added. To check the result, I'll build the tool and confirm the agenda-editor-edit, agenda-editor-add and todo-editor-edit images are still written.